Fetching many objects in a row from one compressed object stream re-reads that stream on nearly every fetch. The objects entered into the cache as they are read push the parsed stream out, and a stream larger than the cache budget is pushed out at once. A page with tens of thousands of annotations in one object stream takes minutes. Each object stream should be decoded and indexed once while its objects are fetched in turn, whatever the budget. There should also be a way to count how many object-stream reads happened.

Today fetchCompressed looks up the parsed ObjectStream in the size-bounded cache. On a miss it builds a fresh one, reads the object, and inserts the stream as a CachedItem, then inserts the fetched object too. When the stream's byteCost exceeds cacheBudget_, it is evicted right away. Even when it fits, the objects fetched after it crowd it out. So the next object of the same stream decodes and indexes it again, which is quadratic over a large annotation array. Raising the budget only moves the threshold. The fix is to keep the stream in use in a separate currentStream_ slot outside the budget. When a different stream is needed, I pull that stream out of the cache if it is there. Otherwise I read it. Then a retireCurrentStream helper moves the old stream into the cache, or deletes it if it is larger than the budget.

There are edge cases. Reading a stream can itself fetch, for example a Length held in another object stream, and that nested fetch may replace currentStream_. So the fresh stream takes the slot only after it is complete. A read done while a fetch was refused stays private to that one fetch and is then deleted. dropObjectStreams must also free the slot. I'll add an objectStreamReads counter. Tests should fetch many objects of one stream at budgets 0, small and default, assert exactly one read, and check that cachedBytes stays near the budget.